The test suite does not build or pass on Windows, including under Wine. The shared test helpers include unistd.h unconditionally. They lock folders with geteuid, chattr and POSIX permissions. They put the test's local data folder under QDir::homePath(), which on Windows is not the "c:" disk that the program writes to. Other tests also call out to touch, sh, pdfinfo and CUPS. The goal is for the same helpers to work on Windows so the suite can run there. On Linux the behaviour should stay exactly as it is today.

Today the helpers do four things this work cares about. nuovacasa makes a fresh temporary folder and points HOME at it. cartellalocale builds "quaderoladati" under QDir::homePath(). bloccacartella and sbloccacartella either run chattr +i / -i as root or change the folder's owner permissions, and both depend on geteuid from unistd.h. On Linux, "c:" maps to the home folder, so HOME alone moves everything. On Windows, homePath() ignores HOME, and the program's local disk is "c:" itself. Changing HOME therefore never moves the tests' data anywhere.

The path layer is gaining discolocale() and cartellautente(). On Windows both honour an override environment variable named by variabilecasaprova. So nuovacasa should set that variable alongside HOME. cartellalocale should build on discolocale(), because that is what percorsonativo now uses to expand "c:", and using homePath() would drift from it on Windows. Other tests that used homePath() directly will move to cartellautente(); that lives in their own files.

Folder locking has no Windows equivalent here: there is neither chattr nor a usable read-only folder. Rather than faking it, I make bloccacartella return false under Q_OS_WIN and make sbloccacartella a no-op. The unistd.h include is guarded the same way. Callers that rely on a successful lock probably already skip or branch on a false return, and that still needs a look.

Several tests backdate a file with `touch -d "1 hour ago"`. I add scrivivecchio, which writes the bytes and then sets the modification time to one hour ago through QFileDevice::setFileTime. That is portable, and the CSV test in the window suite can use it. This is the reason for the QDateTime include. Tests should pin down that discolocale equals cartellautente under the test setup, and that "c:" paths resolve under it. On Linux they must keep passing unchanged.